TsSpeedButton repeats the same skin-binding logic in two places: after loading, and when it gets a parent at runtime. That step binds the skin and, if the button is skinned, marks it opaque. The two copies can drift apart, and neither says why opacity is set. The behaviour should stay the same, with one shared definition that is easy to follow.

Today `Loaded` calls the base `TGraphicControl::Loaded`, then `FSkinData.BindToSkin()`, then ORs `csOpaque` into `FControlStyle` when `FSkinData.IsSkinned()`. `SetParent` repeats those last two steps verbatim, but only when a parent is given and `csLoading` is not in `ComponentState()`. That guard presumably keeps streamed buttons from binding twice, since `Loaded` handles them. The duplicated body is the problem. The reason for `csOpaque` is that a skinned button paints its entire rectangle, so the parent need not erase behind it. That reason is written nowhere.

I'll pull the two steps into a private member, `BindToSkin`, declared in the header next to the other private helpers. The comment goes on it, and both callers use it. The `csLoading` check and the base-class calls stay where they are, so ordering and conditions are unchanged. A test should confirm that a skinned button still gets `csOpaque` both after streaming and after a runtime `SetParent`, and that an unskinned one does not.